Command rows identify their status-bar hints by bare numeric strings, such as "252" and "253" for the two text commands. A typo or reused number goes unnoticed, and a clash between command ids silently replaces a row. Hints should be referred to by name, so each row's key is readable and checkable.

Right now the text rows in TextCommandRows set HintKey to the literal strings "252" and "253". The delete, modify, offset and pattern rows are moving from literals like "206" or "220" to named hint constants, and panel modes are becoming typed optionals. So the text rows would be the odd ones out if I left them alone. HintKey stays a std::string, so I build it with std::string from the named constant, the same way the other rows do. The named TrueType and single-line hints probably have to resolve to the same keys as "252" and "253", or the hint text the user sees changes without anyone meaning it to.

The text command ids 701 and 702 are no longer defined locally in the text hooks header. I still need to check that CommandId::TextTrueType and TextSingleLine resolve from the shared place and don't reuse a number already taken. This matters more now, because TCommandTable::Add throws std::invalid_argument on a duplicate id instead of overwriting the row. A test should build the standard table without an exception. It should also check that both text rows keep their expected hint keys.